Calling OpenPort on a port that is already open makes a new native handle and drops the old one without closing it. That old handle leaks, which the sanitizer build's leak checker reports. Reopening should close the earlier handle first, keep the port bound to the same device, and leave the port usable for normal traffic.

Right now CUSBManager::OpenPort checks that the port is valid, then builds a new CMacUsbHandle from p.fNativeDeviceId and stores it, whatever p.fHandle already holds. An open port opened again therefore loses its old handle without closing it. I plan to close the old handle with ClosePort first. ClosePort probably clears fNativeDeviceId along with the handle, so I save the device id beforehand and put it back under fPortLock. Any exception from ClosePort gets swallowed, because the old handle is gone either way and the open should go ahead. I'm not going to throw when the port is already open, because callers such as the wake path may legitimately reopen a port.

The test opens the port three more times on a port that is already open. It then checks that the port is still open, that it has the same fNativeDeviceId, that the transport counted four open attempts, and that a request frame reaches the instrument exactly once. It closes the port at the end so the leak checker sees a clean teardown.